The settings page has no way to take away the library's highlights. People can only see their highlights inside each book. They want one file holding every highlight in the library, downloaded from the settings page. Applications that keep no highlights should say so plainly instead of failing silently.

Today installSettingsRoutes only serves the settings page JSON, plus the open-folder and clear-cache actions. It knows nothing about highlights, and it is shared by applications that may keep none. So I let the caller hand in a LibraryHighlights function, defaulting to empty. The settings code then never depends on the reader framework. The host application probably builds that function from the reader's highlight database. The route is a plain GET on /settings-page/highlights. It runs on the request thread like the other settings routes and never waits on the main loop.

If no function is given, or the function answers an error, I reply 409 with the error description as JSON. An absent function gets the fixed message "this application keeps no highlights". On success I hand the file to sendExportedFile from the shared Attachment header, which the per-book reader export also uses. The header file's comment and declaration need updating too. A test should pin the 409 for a missing function, the 409 for an erroring one, and an attachment body when the export succeeds.